Several test fixtures, including the log viewer's, save the process's current folder and restore it in their own destructors. The file dialog moves the current folder into the test's temporary folder, so the restore is needed, but each fixture copies the same code. I want this behaviour in one shared piece that every fixture reuses.

Today `LogViewerTest` stores `std::filesystem::current_path()` in `m_oldFolder` when it is constructed. Its destructor sets the path back, passing an `error_code` so a failure does not throw. The player, creator and end-to-end fixtures repeat the same pattern. I am putting it into one non-copyable RAII member, `KeepCurrentFolder`, next to `TempFolder` in the test helpers. That is better than a shared base class, because the fixtures already inherit from different things, such as `SilentAudio` and `FakeMediaServices`. Copying it is deleted so two owners can never both restore the folder. In this fixture the constructor then only sets `program.current`, and the explanatory comment moves onto the member. I also sort the includes so `<filesystem>` comes before `<gtest/gtest.h>`.

Member order now decides when the folder comes back, so it needs care. Before, the destructor body ran before any member was destroyed. The player and creator fixtures declare the keeper last so it is destroyed first. Here it sits ahead of `dir` and the fakes, so it captures the folder before they are built, but it restores it only after they are torn down. I need to check that removing `dir` while it is still the current folder works on every platform. A useful test opens the file dialog, which changes the current folder, and then checks that the next test starts in the original folder.